Structure tables stop at 63 atoms, so ordinary molfiles and SD records of larger molecules are refused outright. The readers also ignore a V2000 file's properties block, cannot read V3000 at all, and reject query atoms. Radicals are lost, and charges or isotopes that fit only in "M" lines do not survive a round trip. When an SD file holds a bad record, a reading loop cannot tell it from the end of the file, and nobody learns which record failed or why. Large and annotated structures should load, write and read back faithfully, and a refused record should be reported by its number with a reason.

Today a TCTab keeps its atoms in a fixed array of kMaxAtoms + 1 CTElem entries, with kMaxAtoms at 63, and every neighbour number in ConnTo is a uint8. AtListType, the coordinate buffer the block readers use and the substructure map are fixed arrays sized by kMaxAtoms. Raising the constant alone would still cap atoms at 255 because of the byte-wide neighbour numbers. It would also make every table, and every scratch table a reader parses into, carry tens of thousands of CTElem entries whether it holds three atoms or three thousand.

So the table should grow instead. atoms_ becomes a vector that starts with only the unused slot 0, and AddAtom resizes it as it appends. ConnTo and RingType::Atoms widen to uint16, and kMaxAtoms goes to 32767 so that every atom number fits a 16-bit neighbour. The coordinate buffer, CoordinateTexts, SearchSubStruc's map and AtListType all become vectors. AtListType gets Clear and Add, because code that writes Atoms[++Count] into a vector of size one would run past its end. I still need to go through the callers of AtListType and SearchSubStruc and convert them. Once slots beyond nAtoms_ no longer exist, the bound checks in CheckConnect and EnterConn must test ValidAtom(a) rather than a <= kMaxAtoms. The same audit turns up a problem in DeleteAtom. When it relinks the neighbours of the deleted atom, it can add a second entry for a bond that is already there, or leave the two ends with different types. An existing bond should keep its type, and the new bond should be made to agree at both ends.

The readers must take V2000 up to "M  END", including "M  CHG", "M  RAD" and "M  ISO", and must also read V3000 connection tables. An unknown symbol such as "A", "Q", "R#" or "*" should read as atomic number 0 rather than sinking the record. Radicals need a field of their own: CTElem gains Radical with GetRadical and SetRadical, AddAtom copies it, and CompareWith reports a radical difference as bit 16384. On the writing side, the block is written as V3000 once the atoms or bonds pass 999, since V2000's counts are three digits. In V2000, a mass difference outside -9..99 moves from the atom line to "M  ISO", so only an isotope mass above 999 still raises. Query atoms are written as "*". Header lines now have every control byte blanked, not just line breaks, because the stream reader drops those bytes while the file reader keeps them.

The SD reader returning bool merges "refused" with "no more records", so a loop either stops at the first bad record or never stops. I'd rather return a three-way result of Read, Refused or End. The data items are cleared unless a record was read. The table counts records per file, remembering the file and its name so that the count restarts on a new file. ReadError holds the reason, such as "line 5: ...", and is empty after a success. A table refused partway through must still be left untouched, as now.

The fuzz round trip has to loosen in more than one place. A name with control bytes comes back with blanks, so SameTable compares names after the same blanking rather than through CompareWith's bit 2.

Tests should pin down several cases. A table of more than 999 atoms should write as V3000 and read back identical. Radicals, charges that only "M  CHG" holds, and isotopes far from nominal should survive V2000. Query symbols should read as 0 and come back as "*". An SD file with a broken middle record should yield Read, Refused and Read, then End, with the right record numbers and a non-empty ReadError for the refused one. Deleting a bridging atom should leave symmetric bond types.